Some Matroska-style files store their display width and height as an aspect ratio while leaving the unit as pixels, for example 4x3 on a 384x288 picture. Today we report that tiny ratio as the movie's width and height. Such values should be treated as a ratio, and the picture's own pixel size should be reported instead.

Right now ParseTracks takes the display size whenever displayUnit is 0 and both displayWidth and displayHeight are nonzero. Any other unit, or a missing half, falls back to pixelWidth and pixelHeight. The problem is files that write an aspect ratio such as 4x3 in the display fields under unit 0. That passes the check, so f.width and f.height come out as 4 and 3. The unit alone cannot tell these apart, so I have to judge from the size of the numbers. I could require the display size to be close to the pixel size, but real anamorphic content legitimately differs from it, so that risks rejecting true display sizes.

So I'll treat the pair as a ratio in two cases. One is when both sides are below 32. The other is when each side is at most a quarter of the matching pixel dimension, using integer division. Either way it falls back to the pixel size, and unit 0 plus both values nonzero are still required. The comparison values go into uint64_t locals. There is one edge to watch. If pixelWidth or pixelHeight is 0 or below 4, the quarter is 0, so only a display side of 0 passes that test, and both sides are already required to be nonzero. Tests should pin down these cases: 4x3 on 384x288 gives 384x288. A genuine display size such as 1024x576 on 720x576 is kept. A pair like 16x9 falls back. A non-pixel unit still falls back. I should also look at whether the comment wording matches.